Two problems in the torrent client. A page that passes -1 as its alert mask, at session start or later through set_alert_mask, switches on every libtorrent category, including the 2.0 log categories. Each log line then becomes an alert and a call into the page. The mask should stay within the categories the page knows.

Separately, before the page picks its ports with listen_on, the session listens on a port the system chose. That provisional port should never reach a router through UPnP or NAT-PMP. Once listen_on has answered, a torrent added afterwards should announce only the port that was asked for.

Today make_session_params writes the page's alert_mask straight into the settings pack, and set_alert_mask probably does the same. Libtorrent 1.x categories fit in 0x1FFF. Libtorrent 2.0 adds log categories above that, so a page asking for "everything" with -1 gets a flood of log alerts. I plan to define the known categories as a constant and mask with it wherever the mask is applied. That is better than rejecting -1, which pages plausibly use to mean "all that exists". The set_alert_mask path still needs a look to confirm it goes through the same mask.

For ports, the session starts listening on a system-chosen port so that tracker announces work before listen_on. DHT, LSD, UPnP and NAT-PMP all follow the features bit today. That means UPnP and NAT-PMP can map the provisional port on the router. I plan to start with both off, keep what the page wanted in upnp_wanted_ and natpmp_wanted_, and turn them on in the same settings pack that listen_on applies. I considered enabling them afterwards with a second apply_settings call, but keeping them in one pack avoids a window in which they run against the old port.

I also want a listening_on_ flag. It records that the page has chosen ports, so later code can tell the provisional phase from the chosen one. How it is used further in listen_on still needs working out. The existing comment relies on the call being answered after libtorrent's thread has applied the settings, and that ordering must still hold once more work follows apply_settings.

There are edge cases. A free_port probe can in principle collide with the provisional port, so the test asserts they differ. The tracker handler runs on the HTTP server's thread while the test reads the ports, so the port set needs a mutex. The mask test must cover both the session start and the later set_alert_mask call. It also needs enough activity, such as a check and a status post, that log alerts would surely appear if they were enabled.

The tests pin down two things. First, after listen_on(asked, asked), listen_port() reports the asked port, and a torrent added afterwards leads the tracker to hear exactly one port, the asked one, by the time the first tracker_reply_alert arrives. Second, with a mask of -1 given either way, no alert type containing "log_alert" is ever seen. I also need to include the mutex header in the test file.